Updating a security group or a secured object through the store runs its dn lookup on a cached statement and leaves that statement sitting on its result row. The conflict check, the update itself and any later call that reuses the same lookup then run against a statement that was never reset. A second update of the same kind in one session can probably fail for no visible reason. The group and object update paths also repeat the same lookup, name-check and audit steps. Both update paths should leave the lookup statement clean and share one well-defined sequence.

Today UpdateGroup and UpdateObject follow the same sequence inside Write. Each calls FindInScope with its own SELECT to get the record's id and its parent scope: appl_id for groups, group_id for objects. Each then calls CheckFree with the matching kChangeSql kind to make sure no other record under that parent already uses the new name. Each binds and runs its own UPDATE and wraps the result in WithAudit. FindInScope steps the cached lookup statement once, reads columns 0 and 1 on SQLITE_ROW, and returns. It never resets the statement.

That last part is the real problem. The statement comes out of cache_ and is reused on the next call with the same SQL. Left after a returned row, it is still active while CheckFree and the UPDATE run. The next UpdateGroup or UpdateObject then tries to Bind to it again. SQLite does not allow rebinding a statement that has not been reset, so I expect that second bind to fail unless Statement or cache_ resets on fetch. I need to look at both wrappers to be sure. An open read statement in the middle of a write transaction is also untidy even when it happens to work.

I could add a single Reset call to FindInScope and stop there. But the two callers are already near copies of each other, and the only real differences are the lookup SQL, the kind, and the UPDATE body. So I am folding lookup, reset, name check and audit into one templated private helper. It takes the find SQL, the ChangeSql kind, the dn, the new name, the audit record and a callable that runs the specific UPDATE given the id. The callable returns the same value s.Run() returns today, and the helper passes it to WithAudit. That keeps the audit step in exactly one place and keeps the reset next to the step it pairs with. I reset right after copying the two integers out, before CheckFree runs, so nothing else touches the database while the lookup is still live. With each Write lambda now holding a single return of UpdateInScope's result, the explicit StoreResult return type on the Write lambdas is no longer needed.

Edge cases: the lookup can return SQLITE_DONE, which becomes NotFound, or an error, which becomes Failed. In both cases the helper returns before the UPDATE or audit runs, same as today. I still need to check whether a statement that finished with DONE, or with an error, is safe to rebind through cache_ without its own reset. CheckFree's non-Ok results pass through unchanged, so rename conflicts report as before. Binding order and column lists in both UPDATE statements stay the same. Only the formatting changes.

Nothing outside this class should need to change, because the public signatures of UpdateGroup and UpdateObject stay the same. FindInScope goes away, so I will check that nothing else in the file calls it. I will also check that any other method using the same lookup SQL still behaves correctly now that the cached statement comes back reset.

Tests should update the same group twice in a row and expect Ok both times, then do the same for objects. They should also interleave a group update and an object update. A rename onto a name already used by a sibling under the same parent should give CheckFree's result and write no audit row. An unknown dn should give NotFound, and a following valid update should still succeed. Finally, a successful update should leave exactly one audit record with the new field values stored.